The batch pipeline only handles JPEG sources. Any file that fails to load as a JPEG gets the same quiet "not a JPEG, skipped" outcome. Now the pipeline can take other source formats chosen by content, so this file's per-file steps have to handle them. A file whose header names a format the user asked for but which cannot be read should be reported as a processing problem, not skipped quietly. Files of other formats should still be skipped, and the outcome should say which format was detected. Decoder warnings must not assume a JPEG decoder, and an animated source should be flagged so the user learns that only its first frame was written.

Today OpenAndLoad calls pipeline.LoadSource() and turns any exception into Loaded::NotJpeg. RunFileSteps maps that to FileOutcome::NotJpeg, which the window skips without a word. Later steps dereference pipeline.Jpeg unconditionally. CheckAndMeasure calls Jpeg->TooLittleData(), and the decode step reads Jpeg->Warnings(). LoadSource now reads the whole stream, sets SourceFormat from the content, and either builds Jpeg or builds Foreign for other formats the options take. Jpeg is therefore null for a foreign source, and both of those dereferences would crash.

The real question is how to split load failures. LoadSource sets SourceFormat before it throws, including when the format is known but excluded by Options.Formats. So I copy pipeline.SourceFormat into result.Format on both the success and the failure path. In the catch, I treat the file as damaged only when the format is known, is not JPEG, and is in Options.Formats. That case means the header promised a picture we take and the decoder failed on it. A JPEG that fails stays NotJpeg, as it always was, because the JPEG decoder is also what reports "no image at all", and I don't want to change the window's existing behaviour for those. An unknown format or an excluded format also stays NotJpeg, and result.Format lets the batch lines name the detected format. A new Loaded::Damaged value, mapped to FileProblemKind::CannotProcess next to NoMemory, seems cleaner than overloading NoMemory or CannotOpen.

For the later steps, I guard TooLittleData with a null check on Jpeg. It is a JPEG-specific check for truncation, so I skip it for foreign sources rather than invent an equivalent. Warnings go through the pipeline's DecoderWarnings(), which picks whichever decoder exists. result.Animated comes from Foreign->Animated() after decoding, so the batch lines can say only the first frame was written. FileResult probably needs Format and Animated members, and that needs a look.

Tests should cover these cases. A truncated PNG with PNG enabled gives a CannotProcess problem. A PNG with only JPEG enabled gives NotJpeg with Format set to PNG. A non-image gives NotJpeg with no Format. A broken JPEG still gives NotJpeg. A foreign source runs through measure and decode without touching Jpeg. An animated source sets Animated.